Formatting a card that nothing had mounted loses its settings file (setup/setup.ini) without a word. Before the format, the files can only be read from a mounted card, so an unmounted card's settings are simply not kept, and the user is not told. The wanted outcome has three parts. Such a card is mounted briefly so its settings can be saved. If that mount fails, the user is told why the settings could not be kept. After the format, the app knows which folder the card ended up mounted on, so it can put the settings back there.

Today FormatResult carries a bool mounted that defaults to true, and ok() requires it. That field mixes up two cases: "there was nothing to mount" and "the mount worked". UDisksFormatter::Format sets it to true for a card left without a file system by passing over the Mount call. It also only calls client_->Mount, which returns a bool, so the folder the card lands on is never known. The caller wants to copy settings back into the fresh file system, so that folder is needed. I'll replace the bool with mount_failed, defaulting to false, keep mount_error beside it, and add mounted_at, filled only when the service names a folder. reason() and ok() then test !mount_failed. UDisks will call MountFolder instead of Mount.

To read settings before formatting an unmounted card, VolumeFormatter gains MountCard and ReleaseCard. The base versions fail with "no disk service" and release trivially. UDisksFormatter goes through its client, and the routed formatter forwards by device. The FatToolFormatter also gets overrides, which still need writing against its service_. The opening steps are now copied between the two formatters: check the device, plan the label, ask whether the tool or service is ready, and unmount when the card was mounted. Rather than keep both copies, I'll pull them into one open_format helper. The UDisks ready check captures the version it reads, so nothing changes for service_takes_mkfs_args. Any callers or tests that read result.mounted have to move to the new fields. The dialog side probably builds its "settings could not be kept" note from the mount error.

Tests should pin four things. First, a formatted card that mounts fills mounted_at. Second, a card left blank after a write neither mounts nor reports a failure. Third, an untouched card that was mounted before gets mounted again. Fourth, a failed unmount stops the format and reports "could not be released".